Site result rows are passed around as bare lists of texts, so what each cell means depends on its position and on how many cells there are. Site B even has to cross its groups by hand to match. Each site's matched groups should map to named meanings, so a slip cannot silently put the rank and the search volume in each other's place, in the list or in the library.

Today add_site_b_row builds a vector from groups 1, 3, 2 and 4, because the page prints the index figure (group 2) before the ranking position (group 3). It then adds the resolved link and the cleaned title. complete_row takes the last two cells for the article step. store_row guesses the site from the vector's size, eight cells for site A and six otherwise, then copies by index into rank_word_row. Every mapping hangs on positions and a count, and the crossing lives only in a comment. I am giving each site's row named fields instead: site A has device volumes, B and C share one shape. complete_row gets an overload per shape, so the list order, the article inputs and the choice of insert statement come from the type rather than from a count.

Site B's page keeps its own group order. Rank comes from group 3 and search volume from group 2, so the result is unchanged. The stop check between resolve_redirect and the title stays where it is. Sites A and C get the same conversion, and store_row takes the statement builder as an argument. A test should feed a site B match whose groups 2 and 3 differ. It should check that the rank lands in the rank column and the index figure in the search volume column, both in the list and in the stored row.